The assembler's command line is thin next to the monitor's. Its -h prints only the one-line usage and does not say what -o, -l, --format, --syntax or --version do, or where the .sym file goes. It cannot write its output to standard output for a pipe. Its errors do not match the monitor's. The monitor also needs better messages: a reversed --protect range gets only the generic error, --clock without --debug is accepted with no effect, and a repeated option is not reported. Both programs should give clear help and clear errors, and `-o -` should write to standard output and skip the symbol file.

Today cosmac-asm parses its own arguments in a loop in parse_options. It checks whether -o, -l, --format or --syntax has a value after it. It prints only kUsage for -h and rejects a second source with "more than one source file". This loop is the reason help is one line and the assembler's errors do not read like the monitor's. The new monitor message for a bare --start, "--start: 1 required ADDRESS missing", and the "At Most 1 required but received 2" error for a repeated --limit show that the monitor probably goes through CLI11. I will move the assembler to the same library. I will keep that and a shared help formatter in one place instead of fixing up the hand loop again.

With CLI11 the assembler gets a description, -h,--help, a --version flag that prints "cosmac-asm " COSMAC_VERSION and the licence line, and options with type names OUTPUT and LISTING. The help text has to say what each format means and that the symbols go beside OUTPUT, with .sym in place of its extension. A stray second positional is reported as "cosmac-asm: unexpected y.asm" followed by the usage. The unknown-format and unknown-syntax messages stay as they are. Writing a fuller help page by hand in the old loop was possible. But that would leave two parsers that word their errors differently, which is the problem I am trying to remove.

For -o with "-", the output cannot go through save_image, because it takes a path. Handing it "-" would create a file literally named "-". The ELF image writer already exists as write_image(int fd, ...) in the image code, but it sits inside the anonymous namespace. I will move it out, keep its body, and declare it in the header. The assembler can then pass standard output's descriptor. An empty image should still report a failed write, because that comment binds callers. Intel HEX and raw binary need the same fd path. The symbol file is named from OUTPUT, and "-.sym" would be nonsense, so no symbol file is written when the output is standard output.

In the monitor, a --protect range whose end is below its start gets its own message: "ends before it starts; give the lower address first". A single address without a dash keeps the generic START-END message. --clock without --debug is refused with "--clock goes with --debug". That ordering matters for the existing zero-frequency case. Given alone, it would now hit the pairing error, so the test adds -d to reach the frequency check. The exact order in which the monitor validates these options still needs a look.

The tests should pin down the new monitor cases: reversed versus single --protect, --clock needing --debug, a duplicate --limit, and the library's wording for a missing --start value. For the assembler, they should check the unexpected second source. For both -h and --help, its output should start with the usage line plus a newline and should mention "-o OUTPUT", "-l LISTING", --format, --syntax, --version and ".sym". The old case that expected -h to print only the usage goes away.

For output to standard output, I will delete two.sym first so a stale file cannot hide a regression. Piped hex output must match the file version byte for byte. The default ELF output to "-" must be the 13 bytes BE DE 01 00 00 01 05 00 F8 41 00 00 07: header, location 0x0100, length 5, and the gap filled with zeros. Afterwards neither "-" nor "-.sym" may exist in the directory.